The phone simulator's JSON config lets each phone set only its udid and device_id. Tunnel settings cannot be changed per phone: whether the tunnel is on, the phone and computer addresses, netmask, MTU, the RSD and instruments ports, whether instruments are listed, the service-to-port map, the echo port and the silent ports. Tests and local setups need to set these per phone from the config file. A phone that omits the section should keep today's defaults, with addresses derived from its device_id. Malformed or out-of-range values should make the config fail to load, not be silently accepted.

Today parse_config builds each phone from its udid and device_id, and the tunnel settings probably come from defaults computed elsewhere. The expected defaults are these: the tunnel is enabled, the phone address for device_id 3 is "fd35:0:3::1" and the computer address is "fd35:0:3::2", rsd_port is kRsdPort, and list_instruments is true. I want to keep those defaults as the starting point and let an optional "tunnel" object override any field. That way a phone without the section behaves as it does now, and each key in the section replaces exactly one default. Copying whole structs from JSON would force users to restate every field.

Each field needs a strict type and range check. Ports (rsd_port, instruments_port, echo_port, services values, silent_ports entries) must be integers from 0 to 65535, so 65536 and 70000 fail. The mtu must not be negative. "enabled" and "list_instruments" must be real booleans, so 1 does not count as true. Service values must be numbers, not numeric strings. The section itself must be an object, so an array is rejected. Any of these failures should turn the whole parse into an error, as other config mistakes probably already do. A second phone uses device_id 70000, which exceeds 16 bits. Because that phone sets explicit addresses, the address derivation must not break or override those explicit values. The default derivation for large ids may still need a look.

The test should pin down two things. First, the derived defaults for a phone with no section. Second, that every field round-trips for a fully specified section, including the services map and the silent_ports set. It should then loop over several bad snippets, wrap each in a minimal phone entry, and assert that parse_config fails for each.